The pack merge benchmark judges the merge only against reading the bytes it reads. The merge also writes and syncs a full output pack, so comparing it to a plain read says little about how close it is to the best it could do. I want a second reference that stands for the least any merge writing its output must cost: copying the same pack and update files with the file system. I also want the merge's ratio against that reference reported next to the existing one, so we can tell overhead in our own code apart from the cost of writing files.

At present the benchmark file measures two pairs. One is the first GetStyle call on a large style file against reading that file whole. The other is BM_MergePack against BM_ReadWhatTheMergeReads. RatioReporter compares thread CPU time, with system time included, for each named pair. The merge ratio therefore charges the merge for everything it does beyond reading: building the merged pack, writing it and syncing it. That last part goes to the kernel and would be paid by any correct merge. A ratio against a read alone mixes unavoidable file-writing cost with our own overhead.

I will add a benchmark that copies files.pack and files.update into two sibling paths under files.folder using fs::copy_file. That is the cheapest way to produce output at least as large from the same inputs. It is a floor rather than a fair rival, since a merge writes roughly the pack's size and not the sum of both files. It stays a useful reference point anyway. I considered copying by reading into a buffer and writing it back, but the file-system copy is the honest lower bound. On some kernels it may use copy_file_range or similar, which would only make the floor lower. The header comment needs a clause that names this second reference.

There are some edge cases. copy_file fails if the target already exists, so each iteration has to remove the earlier copies first. That removal goes between PauseTiming and ResumeTiming, which keeps the unlink cost out of the measurement. fs::remove on a missing path just returns false, so the first iteration is fine. Bytes processed should match the convention of the other benchmarks: iterations times the combined size of the two files. I will register the new benchmark after BM_ReadWhatTheMergeReads.

The reporter gets a third entry, "pack merge beside a plain file copy", that pairs BM_MergePack with the new benchmark. The existing pairs stay as they are. What the run must show is that both benchmarks produce results, so that RatioReporter can print the new ratio. It should also show that repeated iterations do not throw on existing targets. I should check that the copies land on the same file system as the merge output, under $MIRAVEL_BENCH_DIR or /dev/shm, so the comparison is like for like.